The main window's menu can only be reached with the mouse. A keyboard-only or screen-reader user has no key that opens the menu bar. Pressing F10 should open the first usable menu, as it does in most desktop programs, so that the arrows and Enter can reach every item.

Today frmMDI::MDIForm_Load builds the menu bar with AddEntries(nullptr, MainMenu()) and then shows frmWelcome. Nothing binds a key to the menu bar. Alt with a mnemonic letter might work on some styles, but the menu titles may not carry mnemonics, and some platforms give no reliable single key for the bar. I plan to add a window-level QShortcut on Qt::Key_F10, parented to the MDI form, so it fires while any child window has focus. When it fires, it walks menuBar()->actions() and calls setActiveAction on the first action that is both enabled and visible. That skips a hidden or greyed-out first menu. If no action qualifies, it does nothing.

I give the shortcut an object name, "menuKey", so a test can find it. The test should fire F10, or trigger the shortcut, and check that menuBar()->activeAction() is the first enabled, visible menu. It should also check that an arrow key then moves within that menu.